When a restore is killed partway and the next start finishes the work, a clinic should lose nothing. Today the tests don't show that. After a whole restore completed at start-up, nobody checks that the picture the restore replaced was kept beside the safety copy. For a range restore that dies after its database commit but before its note records the change, nobody checks that every remaining examination ends up with the backup's pictures. A clinic's edited pictures and restored files depend on both.

This test kills a restore at a chosen point and checks that the work ends up either whole or not at all. The data rows pick the kind of work, a step, and whether the work is expected to count as done. For whole restores that count as done, the check covers the backed-up pictures and the new examination's `n.jpg`. Nothing asks what happened to the picture the restore overwrote, `20240305-000001/1.jpg`, which was "edited after the backup". The range-restore row at step 99 is called "moving the files in". That name hides the dangerous moment: the database has committed, but the note saying so has not been written. At that point the database is the only record that the change was made, and the start has to trust it.

I rename that row and add a comment so it says what it tests. In the range branch I add a check that every backed-up picture in the backup still matches after the start finishes, alongside the existing check that the deleted examination comes back. In the done branch I read the replaced picture from the kept-files folder next to `c.safety`. I use `KeptFilesFolder`, which probably lives in the backup-leftovers header, so the test asks the same place the code writes to instead of spelling out the path itself. The check requires the bytes "edited after the backup" under `图像文件/20240305-000001/1.jpg`. That pins down that keeping the replaced picture also happens when the start, not the restore, finishes the job.

The restore entry points are probably declared in their own headers now, so I include the whole-restore, range-restore and leftovers headers.